The gameplay tests for the character (walking, crouching, jumping, landing, the size cycle and the camera) read the game's state by reaching into the internals of the engine, physics and video modules: their private headers, registry structs, SFML views and Bullet rigid bodies. Any change to how those modules store things breaks these tests even when the game behaves the same. The tests should read the animation speed, the camera view, the logo picture and the body's mass only through the modules' public interfaces, and keep checking exactly the same behaviour.

Today the test file includes the internal headers of the engine, physics and video modules. Three helpers and the logo test depend on them. `velocidadeAnimacao` fetches the video impression model, looks up the persistent config by handle and reads its `velocidade` value. `visao` pulls view 1 from `VIDEO.visoes`, averages its edges to get a centre and reads the width from the SFML view's size. The logo test walks `VIDEO.impressoes` and keeps the last live handle whose layer is 32000. `massaDoCorpo` takes the inverse of the Bullet rigid body's inverse mass. All four lean on private layout, so they would break on any internal refactor, and they keep the private headers reachable from tests. The other test files are moving off these headers in the same way.

My plan is to ask each module for what the test needs. The engine can resolve the config itself and give back its speed. The intent is 1000 when no speed is bound and 0 when the config does not resolve. That matches the old helper for a missing config. I am not sure the old code handled a config with no bound speed at all. For the camera, video can return view 1's edges as longs through out-parameters, with a status character. I take those edges to be tenths of a pixel, the same unit the level test's box reader uses. So the centre becomes (left + right) / 20.0 and the width (right − left) / 10.0, still in pixels. The width is now the edge span, not the SFML view's own size. Those should agree, but a camera test that starts failing should be checked against that first. If the view is missing, the helper still returns three zeros.

For the logo I can use the shared reading helper that returns live impressions on a given layer, the same one the walkthrough test uses. Taking its last element reproduces "last one made" only if it lists handles in ascending order. The old loop went from 1 up to the size, so the helper probably does too, but that needs a look. An empty result gives 0, and the existing `ASSERT_NE(logo, 0u)` still catches it.

For the mass, I read `FISICA_CORPO_MASSA` through the file's body-property reader and divide by 1000, because the property is in thousandths. This differs a little in meaning. It is the mass the world was given while the body was dynamic, not Bullet's current inverse mass. That matters because the character is held still while it is put in place. An inverse mass taken at that moment could be zero or stale, while the stored property keeps the real value the jump impulse formula should use.

The include list changes to the public `engine.h`, `fisica.h` and `video.h`, plus the shared reading header. I need to check that the public headers still declare the symbols the file keeps using, such as `ENGINE_MODULO_VIDEO`, `VIDEO_MODELO_IMPRESSAO` and `VIDEO_IMPRESSAO_CAMADA`. The tests themselves do not change. They should still pin the animation speed bound to walking, the camera centre and width each frame, the logo fading in and out on layer 32000 before the level shows, and the jump impulse scaled by the body's mass. Once the reads go through public interfaces they should pass unchanged.